When a result set is closed while the prefetch worker is still waiting on the server for the next page, Close should return promptly and cut that request short instead of hanging. The cut request must not leave a stale error behind. After the close, reading must simply report no more rows, and any page that was never read must still be deleted on the server.

PRResultPager::Close stops the prefetch and ends the pending query before it drops the rows. If the worker's GetNext is in flight when the stop sets the abort flag, the request fails, and the worker probably records that failure in m_fetchError. Nothing clears the error afterwards, so a MoveToNextRow after the close could raise the aborted transfer's error instead of returning false. Inside Close, after StopPrefetch and EndPendingQuery, I reset m_fetchError under m_errorLock. An error from a cut request means nothing once the cursor is closed. I clear it there, not in the worker, because only the close knows the failure was caused by the stop.

To test this, the scripted client needs a way to hang: GETs from a chosen page number on spin until the abort flag is set, then throw the way a cut transfer does. The test has four pages of two rows each, reads the first page, lets the worker block on page 1, and checks three things. Close returns in under a second. MoveToNextRow is false afterwards. Exactly one clear is recorded, and it is for page 1's link.